The main window class still owns the whole distribution chart: building it, its axes, legend, hover readout, rescaling and relayout on resize, and the LED/arc wording. It should live in its own panel object, as the emitter, law and summary panels already do, so the window shrinks and the chart can be worked on alone.

Today TForm1::build_controls calls build_chart, which creates the QChartView under client_ at a fixed rectangle. TForm1::eventFilter watches both client_ and Chart1, and it relays out the chart's overlay labels through layout_chart whenever Chart1 resizes. The series models, legend names, axis titles and readout are all TForm1 members. I am moving them into a ChartPanel held as chart_, following the pattern of emitter_, law_ and summary_. The old widget names stay available as reference aliases into chart_, so code that reads Chart1, Series1 or ChartReadout keeps compiling.

The panel takes the client widget and geometry from the window. The window keeps its layout constants, kChartLeft, kChartShownWidth, kClientHeight and kChartBottomGap, and keeps place_chart on client resize. The panel installs its filter on Chart1 itself, so TForm1 no longer receives Chart1's events and the Chart1 branch in TForm1::eventFilter, which calls the departing layout_chart, has to go. A test should pin down three things: the overlay labels reposition after Chart1 resizes, the readout still appears on hover, and toggling CheckBox3 swaps the chart captions.